Reports that only show totals per group, such as sums per account, still pull every single booking row from the source and add them up in the engine. For a year's bookings that is slow. Such reports should be able to get ready-made group totals from the source instead, with exactly the same output.

Today a Datenquelle can only be narrowed through felderWaehlen. The engine then reads each row through naechste and wert and sums it itself, even when the report needs nothing but a total per group. I want an optional hook on the base class, called after felderWaehlen. The engine passes the group keys, outermost first, and the summed fields. The source returns true only if it really delivers one row per group. The default returns false, so every existing source, including the in-memory one, keeps working unchanged.

The contract must be strict, or the output changes. Any other chosen field must be constant within each group, and groups must come in row order. Otherwise the engine would see different values. The SQL source has to verify this itself and fall back to single rows when it can't. A test should render a report both folded and unfolded and compare the results. It should also confirm that folding actually happened.